A listed page is now fetched with one GET that serves as both its probe and its download, where it used to take two. The differential test, which demands the lookahead run make exactly the same requests as the one-at-a-time run, must accept this saving while still catching any other change in traffic.

Today the test takes per-target hit counts for the sequential pass and the concurrent pass and requires the two maps to be equal. With the fetcher letting a download answer a page's probe, a listed page can get fewer hits in the concurrent pass, so that exact check would fail even when behaviour is right. I do not want to drop the comparison, because it is what proves lookahead adds no stray or missing requests. So I build a set from site.listed and walk the sequential hits. A listed target must still be hit at least once and no more than sequentially; every other target must match exactly. I use a range, not exactly one fewer, because the merge probably does not happen for every page, for example when the probe is already under way. Looking up concurrentHits with operator[] inserts zero for missing targets, so checking afterwards that both maps have the same size catches extra targets. A positive total saving shows that merging really happens. I also need to include set.